Today the measured-match run takes a load or a source only from a one-port Touchstone file, or from data already read. An engineer who knows a termination exactly, as a small circuit given with --load-circuit or --source-circuit, has no way to match against it. The run should accept such a circuit in place of the file for either port. It should fit the circuit as it would fit a measurement, and every reported figure should use the circuit's exact impedance, not the fitted model.

At present MeasuredLoadRequest and MeasuredSourceRequest carry a file path, optionally data already read, and optionally a load kind. The match fits a model to the points in the band, and every later figure comes from the measured data. Nothing lets a caller say the termination is known exactly. So a circuit can only reach the match as if it were a measurement, sampled and then treated as the whole truth. I want a circuit to feed the same fit path and not a second one. So I sample it over the band, at a fixed 201 points, into an OnePortData that the fit takes as it takes a file. Its exact impedance, as a function of frequency, goes alongside in a new `exact` member on both requests. It defaults to null, so every file-based caller stays as it is.

A single function, CircuitTermination, declared in this header, parses the circuit and fills the data and `exact`. The runner calls it for the load and for the source. Parsing can still throw invalid_argument for a circuit the option did not check, and the runner reports that as bad usage. A band past the data now stops the fit with an error instead of a warning. A circuit is sampled over the band itself, so it never trips that check, and the sweep warning skips exact terminations. Tests should check that a circuit load and a circuit source both match, and that their figures follow the exact impedance.